The spawn-leaf tests spell out the nine leaf model names twice. One copy lives in the scene fixture that registers the names, and the other in the range test that checks every spawned leaf uses one of them. If one copy gains, loses or renames a model, the two drift apart silently. The names should be stated once, and the fixture and the test should both read them from there.

Right now LeafScene registers "list11" through "list33" by looping over a braced list and calling addName on appState.leafNames. Separately, SpawnLeaf.EveryLeafParameterLiesInItsRange builds a std::set<std::string> from its own literal copy of the same nine names. The two copies happen to match today. Nothing ties them together, though, so if someone edits one list, the test may check against names the scene never registered, or miss ones it did.

I'll move the names into a single file-scope array of const char* in the anonymous namespace. The fixture loops over that array, and the test builds its set from std::begin and std::end of it. That needs <iterator>. A plain array is the simplest fit: range-for works on it unchanged, and the set constructor converts each const char* to std::string. It also avoids bringing in a vector or a static std::set just to share nine literals. The test's behaviour should stay exactly the same: the same seed, the same nine names, and the same membership check. So no new assertions are needed beyond the existing test still passing.